Calling check_file or fmt_file from Python on a path that blocks, such as a FIFO with no writer or a terminal, cannot be stopped with Ctrl-C. The file reader retries every call that fails with EINTR and never lets Python run its signal handlers, so the call hangs until data arrives. A signal whose handler raises, typically KeyboardInterrupt, should end the read and surface that exception from the call.

Today read_text_file loops on open and read, and whenever errno is EINTR it simply tries again. That behaviour is right for plain C++ callers. Under Python, though, the interpreter's C-level signal handler only sets a flag, and the Python handler never gets a chance to run, so KeyboardInterrupt never happens. I want the reader to accept an optional interrupt check and to call it on each EINTR. If the check reports that a handler raised, the reader throws a dedicated Interrupted exception and does not retry. With no check (nullptr) the old retry-forever behaviour stays. I prefer a callback over making the reader return a new ReadError kind. Only the Python binding knows what an interrupt means, and an exception leaves the error surface of read_text_file unchanged. A small helper, retry_after, keeps the open loop and the read loop consistent.

The parameter has to pass through parse_file. The binding hands it python_signal_raised, which wraps PyErr_CheckSignals. In fail_current, Interrupted must be caught before Stop and left alone, because the Python error is already set. FdOwner still closes the descriptor when the exception unwinds. A test should block a read on a FIFO, send SIGINT, and expect KeyboardInterrupt. It should also check that a check returning false keeps the read going and that EINTR with no check still retries.